When the game starts and finds its data file unreadable, it renames it to the same name with ".bad" added. If an earlier damaged copy is already there, that copy is overwritten. That copy may be the only one left holding the player's profiles, saved games and scores. Every damaged file should be kept, each under its own name. The player should be told once, in plain words, that the settings file was kept aside and the game starts fresh. The start-up should also be able to log what happened once logging is on.

A file that does not exist must still count as missing, not damaged. The reason given for a damaged file should be more precise than one generic message.

Today Open first asks std::filesystem::exists and reports "no such file" as Missing. Any read failure after that becomes Damaged, with one reason string for all of them: "the file cannot be read or is damaged". Init then renames the damaged file to the name plus kDamagedFileSuffix using std::rename. On POSIX that replaces whatever sits there. A second damaged file therefore silently destroys the first one that was set aside. Init also writes to DebugLog right away, which may come before the log is switched on at start-up, and the player never hears about it.

For Open, I want the archive to say why reading failed instead of probing the file system first. The level file loader is moving to archive.FileStatus() and DescribeFileRead in the same way. If ReadFromFile fails and the status is Ok, the bytes were read but did not parse, so I say "the file is damaged or cut short". Otherwise DescribeFileRead gives the reason, and only FileRead::Missing maps to LoadResult::Missing. This also removes the gap between the exists check and the read, where the file could change.

For setting the file aside, I try names in order: the name plus ".bad", then ".bad.1", ".bad.2", and so on. A SetAsideName function in the header builds these names so the tests can build the same ones. The move itself has to refuse to replace an existing file. A separate exists check followed by rename has a window between the two calls, so where RENAME_NOREPLACE is defined I call renameat2 with it. If that call fails with EINVAL or ENOSYS, the file system does not support the flag, so I fall back to lstat followed by std::rename. lstat rather than stat, so that a dangling symlink still counts as taken. When the target exists I set errno to EEXIST myself so that both paths report the same way. The loop moves on only on EEXIST or ENOTEMPTY; ENOTEMPTY covers a directory sitting at that name. Any other errno is a real access problem and throws GameError 75 as before. The loop stops at kMaxSetAsideCopies, so a directory full of copies cannot make it spin forever.

Instead of logging inside Init, I keep three strings. m_strSetAsidePath holds where the file went. m_strSetAsideLine is the log line, for the start-up to write once logging is on. m_strSetAsideNotice is the player-facing message, naming only the file name (not the full path), and TakeSetAsideNotice hands it out once. All three are cleared at the top of Init, so a later clean load reports nothing stale. The debug_log include can then go, and fcntl.h, sys/stat.h and cerrno come in. The start-up code that calls Init still needs a look so it actually logs the line and shows the notice.

Edge cases. A pre-existing ".bad" from earlier runs must survive, and the next damaged file goes to ".bad.1". Repeated damaged starts must fill ".bad.1", ".bad.2" and later names, each keeping its own bytes. The header comment that says the rename replaces an older copy has to be corrected.

The test should plant an older copy at number 0 and then run several different damaged files through Init. After each run it should check that the data file is gone and that SetAsidePath is the next number. It should check that the log line contains "unreadable" and the path, and that every earlier copy, including the planted one, still has its original bytes. A readable file afterwards must load and leave both SetAsidePath and SetAsideLine empty.